The analysis page, the editor window and the command-line path each keep their own cached copy of the installed spelling dictionaries. One process can therefore open the same dictionaries several times, which wastes start-up time and memory. All of them should share one speller, loaded once per process.

Today `LoadInstalledSpeller` in the analysis page, `InstalledSpeller` in the editor window, and another `InstalledSpeller` (probably on the command-line side, behind `SpellerLoader`) each hold a function-local static filled from `Speller::LoadInstalled`. Each cache is once per process only for its own file. Since `LoadInstalled` builds a new speller and opens its dictionaries on a thread every time it is called, using the page and the editor in one run loads everything twice. Copying the cache into more places will not fix this. The single cache has to live in one place all callers reach, and `Speller` itself is the natural home. I'm adding a static `Speller::Installed` next to `LoadInstalled` that keeps one function-local static, which C++ initializes thread-safely, and returns it.

`LoadInstalled` stays as it is for anyone who needs a fresh instance. The three local helpers go away. `loadSpeller_`, `spellerSource_` and `SpellerLoader` default to `Speller::Installed`. `SetSpellerSource` and `testing::SetSpellerLoader` now fall back to it when handed an empty function. The shared speller lives until the process exits, which matches the old behaviour. A test should check that repeated calls to `Installed` return the same pointer, and that resetting a test override gets that same shared instance back.